Today a second engine chat or dry run can be started while an earlier one is still running. The two runs then share one record of the active process, so the earlier one can no longer be reached to stop it. Their events also land on the same event channel with nothing to tell them apart. Only one run should exist at a time, counting engine chats and dry runs together. A start that arrives while a run is active should be refused with a clear "a run is already in progress" failure. Once the active run's final event has been delivered, the next start should succeed.

Right now start_dry_run checks HOME, builds the command and spawns the sidecar. It records the sidecar's pid in state.dry_run_pid and hands the child to a reader thread. That thread decodes frames onto the event channel, pushes the eof, ends any lingering process group and reaps the child. No check keeps a second dry run, or an engine chat, from starting alongside it. The engine side, start_chat, has the same gap, so each one overwrites the other's record and their events interleave. I'm using one shared claim on OstrelState, taken through claim_run, that both entry points must hold. If the claim can't be taken, the start fails with kRunInProgress.

I take the claim right after the HOME check, before the spawn. That way two racing calls can't both get past it. I also move the lookup of shell and state up so they exist at that point. On the early failure paths after the claim, the claim is simply destroyed when the function returns, which should release it. That is the point of an RAII claim rather than a flag I'd have to clear by hand on every exit. On success the claim moves into the reader thread's closure and from there into dry_run_frame_reader.

The subtle part is when to release it. Releasing after reap would block the next run for the whole grace period of a sidecar that closed its output but lingers. Releasing before the eof push would let the next run's events arrive before the last one's eof. So I reset the claim right after emit_eof and before end_lingering_group. The engine reader drops its claim the same way, after run_to_end has pushed the last event. In the tests, a second dry run has to wait for the first eof and retry while it's refused. The abort test should show that a second chat or dry run is refused during a live run, and that a later chat starts once the first has ended.